Several pages decide meter behaviour from a raw type number: type 5 means four calibration readings and chainring registers, type 1 means no power balance. These magic numbers are scattered and easy to get wrong. Each page should ask the meter's model what it supports instead, so that new meter models work without hunting for numeric checks.

Today the Calibrate page builds its CalibrationSteps from a check of whether getPowerMeterType() equals 5. Its constructor also copies that type into a powerMeterType member that nothing else appears to need. The header comment repeats the rule that type 5 means four readings. Settings, Tables, Results and the listener make the same kind of decision from numeric constants such as kTypeKV7 and kTypeNoPowerBalance. I want a single description of the meter's model, PowerMeterModel, with fields like calibrationReadings, powerBalance and chainringRegisters, that every page reads.

I could keep a boolean "is KV7" check, but that still bakes knowledge of one model into each page. Instead, Calibrate builds its steps from the reading count, drops its powerMeterType member, and its slot mapping uses the table's readingIndex. The comment should say the model decides between four readings (one chainring) and six. A test should confirm that a four-reading model gets four placements and a six-reading model gets six, and that the slots map to the right readings. I still need to check what happens if a model reports some other count.